The band display needs three things. First, there is no quick way to put a frequency edge back where it started. Double-clicking an edge should reset it to its default, and the host should see that reset as its own undoable step.

Second, the tag on a highlighted edge formats its own text. That text can disagree with the parameter's text everywhere else, for example "OFF" against "Off". The tag should show exactly the parameter's value text.

Third, the screen should show the live spectrum behind the bands and edges. That trace will update often, and it must not cost a full redraw or break the existing skip-repaint logic.

Today `paint` copies every `shownValues` entry into `paintedValues` and sets `paintedOnce` on every call. `refresh` presumably compares against those values to decide whether the screen is stale. The highlighted edge's tag builds its own string. It treats edge 0 at or below `lowCutOffAtOrBelow` and edge 4 at or above `highCutOffAtOrAbove` as "OFF" and otherwise calls `formatHz`. That duplicates the parameter's own text logic, and it can drift from it. There is no `mouseDoubleClick`, so a double click is just two presses. The second press probably starts a drag gesture through `mouseDown`.

For the reset, I override `mouseDoubleClick`. If `dragIndex` is set, I first end the gesture the second press opened, then clear `dragIndex` so the rest of that press moves nothing. After that I find the edge with `edgeAt`. If there is none, I stop there, having only closed the gesture. If there is one, I wrap `setValueNotifyingHost(getDefaultValue())` in its own begin/end pair and repaint. Begin/end calls stay balanced, and the reset is a separate undo step rather than being folded into a drag. For the tag, I add `tagText(i)`, which asks the edge's parameter for `getText(convertTo0to1(edge(i)), 0)`. Now the "Off" wording and the Hz/kHz formatting have a single source.

For the spectrum, `BandDisplay` holds a non-owned `SpectrumTrace` pointer that `FacePanel` sets. It is drawn after the grid lines and before the bands, so it sits behind the bands and edges. `FacePanel::tick` steps the trace and, when that step reports a change, calls `repaintPlot`. That repaints only the plot, expanded by 3 so the glow isn't clipped, and leaves the labels above it alone. Repainting the whole component every frame would be wasteful.

Partial repaints create a trap. A paint clipped to the plot, or to where a popup closed, would record fresh `paintedValues` while the labels outside the clip still show old values. `refresh` would then wrongly conclude nothing needs repainting. So `paint` records values and sets `paintedOnce` only when the clip bounds contain the whole local bounds.

Tests should pin down several behaviours:
- A double click on an edge lands exactly on the default with balanced gestures.
- A double click away from any edge closes the open gesture and changes no value.
- `tagText` matches the parameter's text at both cut ends.
- A plot-only paint leaves `paintedValues` untouched, so a later parameter change still triggers a repaint.